On high-DPI screens (device pixel ratio above 1), card pictures on the wall look blurry next to the crisp text beside them. They are decoded and scaled for the card's size in logical pixels and then stretched up by the display. Pictures should be read and drawn at the screen's own device pixels, so they stay as sharp as the text at any scale factor.

Right now CardBoard asks its picture cache for images sized to the card in logical pixels. Both prefetch and showPicture pass e.rect.size() or the card size straight through. relayout decides whether to read a picture again by comparing the widget's logical width and height with the kept picture's pixel size. At a ratio of 2, a 400×300 card gets a picture of about 400×300, and Qt doubles it on screen, which is where the blur comes from. The fix I want is to convert every size handed to the cache into device pixels. I'll do that with one helper that multiplies by wallArea_->devicePixelRatioF() and rounds up with qCeil, so fractional ratios never come out one pixel short. The relayout regrowth test then compares device sizes too. Otherwise it would never trigger a re-read for a picture that is only logical-sized.

This only helps if the rest of the chain cooperates. CardWidget has to scale to device pixels, tag its pixmap with the ratio, and throw the pixmap away when the ratio changes. The cache should fall back from a too-small thumbnail to the full picture, with that fallback folded into the key. A test should run at QT_SCALE_FACTOR=2. It should check that the decoded picture covers 800×600 for a 400×300 card, that the grab matches the full photo and not the stretched thumbnail, and that nothing gets written to the wall folder.